When the launcher's disk is nearly full, it starts downloading a new client without knowing whether the file will fit. It can fill the disk partway through an update and then fail to save the local manifest. The launcher should make sure there is room for the file plus a safety margin before it downloads. The end-to-end hardening tests should still cover a new client left in place but unlisted by a failed save, and they should expect fewer fetches because of this. Users on small disks should not end up with half-finished updates.

Today the FullDiskBetweenRenameAndSave test reaches its scenario by timing alone. It mounts a 16k disk over the executables directory and installs v1. On the first run the launcher fetches the manifest and v2, renames v2 into place, and then fails to save the manifest. The test checks that the site saw manifest_request and v2_request, that v1 ran, and that v2's content is on disk. It also checks that the manifest is unchanged, that no ".tmp" file is left, and that the log shows "Error - unable to save manifest file. Bailing out." The later runs build on that request history.

Once the launcher refuses to download a file unless it can hold the file plus a margin, that first run on a 16k disk never downloads v2. The real-world version of this scenario is then a disk filled by something else between the rename and the save. An end-to-end test cannot cause that reliably. Resizing the disk to sit exactly at the boundary would only be a more fragile form of the same timing trick, and it would break whenever the margin changes.

So I will set up the state that such a run leaves behind instead of producing it. I write v2's content directly to its executable path and chmod it 0755. That gives a client that is whole and executable but missing from the local manifest. The failed save itself, including the bail-out message and the leftover ".tmp" check, belongs in the filesystem updater's own test. I am rewriting the comment to say so, and to explain why the disk can fill after the launcher's space check. The rest of the test keeps its intent. On the still-full disk, the next start logs that 'pelter_0.9.2' is already in place as listed and runs v1. After resizing to "1m", v2 is recorded in the manifest ahead of v1 and runs. Because the planted file was never downloaded, the request expectations become one manifest_request and then two, and v2_request never appears.

UninstallableRecordsAreSkippedAndTheRestUsed also needs attention. Its "nothing is fetched again" check currently expects manifest_request, v2_request, manifest_request, and it should expect only manifest_request. The earlier part of that test probably changes in the same way, or its request history is now counted differently. I need to look at that before settling the expectation, not just adjust it to fit.

Edge cases: the planted file must be executable, or recognition and the final start of v2 will fail for the wrong reason. The assertions on write_file and chmod keep a setup failure from looking like a launcher bug. The tests should pin down three things: no download happens on either later start, v1 runs while the disk is full, and once there is room the manifest lists v2 then v1 and v2 runs.